The PostHog client source does not match the project's formatting rules. The constructor's member initializer list is packed onto one long line. The PostHogEvent construction in capture and the dataTask call in flush wrap in a hand-made way that the formatter would not produce. Because of this, running the formatter over the tree keeps rewriting these spots, and that noise ends up in unrelated reviews. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later formatting checks come back clean.

In PostHogClient, the constructor initializes config_, environment_ and session_ on one line that runs past the column limit. In capture, the PostHogEvent is built with a brace list that breaks after the opening brace rather than after the equals sign. In flush, the completion lambda passed to session_->dataTask is aligned under the opening parenthesis, which pushes its body far to the right and forces the accepted expression to split across two lines. The other sources being reformatted alongside (the Zembo analytics service, the URL session header, the PostHog transport and the logo service) show the same pattern, so this is a formatter pass. It is not a logic change.

The plan is to lay each spot out the way the formatter wants. Each initializer of the constructor goes on its own line, and since members are initialized in declaration order rather than list order, session_ is still built from the moved-into config_.urlSessionConfiguration. The optional PostHogEvent breaks after the equals sign, with its arguments continuing aligned inside the braces. In the dataTask call the request and the lambda both break onto new lines, so the accepted check fits on a single line. I am not changing anything else. The captures weak and moved stay the same, as do the 200 ≤ status < 300 range, the weak.lock guard, and the call to finishFlush.

Since no token changes, there is nothing new for a test to pin down. The existing PostHog client tests should pass untouched, especially the ones that cover how accepted and rejected flushes requeue entries. The real check is that the formatter, run again over the file, produces no further edits. Comments and string contents should come out byte-for-byte the same.